When a batched reader of the contiguous ring buffer releases a block, the release path reads the block's bookkeeping back out of the shared region, even though that block was just checked when it was acquired. Releasing a block inside a read batch should use what the reader already learned at acquire time and not touch the region again beyond marking the block free.

Today AcquireReadBuffer validates the block at readHead and hands back a pointer past its 8-byte header. ReleaseReadBuffer then starts over: for a batched reader it takes mLocalReadHead and works out the block again from the buffer before it advances. The writer does not reuse a block until its tag marks it empty, so that second look gives nothing new. I'll store the offset and byte count on acquire while mReadBatched is set. On release, if the saved offset still equals mLocalReadHead, I store kTagEmpty at that offset. Then I advance mLocalReadHead by CalculatePicketedByteCount of the saved count and return early.

The offset check matters because a release that doesn't match the last acquire has to fall back to the existing path. Every release clears mReadAcquired, and EndReadBatch clears it too, so a stale record can't outlast its batch. Unbatched reads keep the old path untouched. The new members go in the class definition. A test should run acquire/release pairs inside a batch and check that the head matches the old path. That includes a case where the next block begins at the buffer's start, because the fast path adds the picketed size without any wrap of its own. I still need to check how the old path advances in that case.